When the key log cannot be created, a plain file such as "notes" given with -m still seems to be encrypted into the output directory. Its key exists only in that log, so the copy could never be decrypted. Such a file should be left unencrypted, with nothing written for it, and the user should be told why.

The neighbouring rule case covers a file copied under out whose key is logged in out/Aeskey.txt. A .cfg file there also gets a wrapped key of its own in a _Security.enc file. A file like "notes" has no such wrapped key, so the key-log line is the only record of its key. The tool probably writes the encrypted copy first and writes the log line separately. If creating out/Aeskey.txt fails, it may leave out/notes encrypted under a key nobody can recover. I want the copy to depend on the log line: no recorded key, no copy. Aborting the whole run would be the blunter option, but it would also hold back files that carry their own wrapped key, which is why I tie this to each file.

For the test, I make out/Aeskey.txt a directory so that creating the log fails. I run "-m -f notes -p out". The test pins the output sequence: key generation, "Failed to create file out/Aeskey.txt!", "Read file notes!", then the new message "Kept notes unencrypted: the key of its encrypted copy could not be recorded!". It also checks that notes is kept and that out/notes is absent. The code path that writes copies, and any other place that writes the key log, still needs a look so that the same rule holds there.